While a pair is loading, both name boxes are disabled, so the keyboard focus leaves the box and the user loses their place in it. A name typed into a box can also leave that side's Load button in the wrong state: once a load has run, the button can stay greyed out even though an unloaded name is still in the box. Pressing Enter in a box during a load should not start a second open. Separately, the new "Side by side outlines" toggle in the View menu must show its checked state like the other toggles do.

Right now `SetLoading` calls `setEnabled(!loading)` on both name boxes. Disabling a widget takes the keyboard focus away from it. The Load buttons have no state of their own. `UpdateButtons` sets each one to `isEnabled() && !loading_`, so the button only remembers what it was. Once a load turns it off, nothing turns it back on when loading ends, even though a typed, unloaded name is still in the box. The `textEdited` handler has the opposite problem: it enables the button unconditionally, even in the middle of a load.

The root cause is that the button's own enabled flag is standing in for "a name was typed and not yet loaded". I will keep that fact in a per-side `nameTyped_` array. The typing handler sets it. `OnSideLoaded` and `LoadFromNameBox` clear it. `UpdateButtons` and the typing handler then derive the button from `nameTyped_[side] && !loading_`. For the boxes I want them locked rather than disabled during a load, so focus and text stay put. I still need to confirm that `CNameBox::SetLocked` blocks input the way I need. A locked box may still emit `nameEntered`, so `LoadFromNameBox` must return early while `loading_` is set. Otherwise Enter would call `host_->OpenSide` on top of a running load. The early return has to come before `nameTyped_` is cleared, so the pending name is not lost.

The outlines toggle is handled through the command table. `GetCommandState` reads a new `sideBySideOutlines` field of `ViewCommandInputs` to set the menu check mark. `CommandInputs` has to fill that field from `pixelView_.SideBySideOutlines()`, or the check mark will never follow the setting.

Tests should cover these cases:
- A name typed before a load keeps its Load button disabled during the load and enabled again after `SetLoading(false)`.
- Typing during a load never enables the button.
- A successful `OnSideLoaded` leaves the button disabled.
- `nameEntered` while loading does not call `OpenSide`.
- Focus stays in a box across `SetLoading(true)`.
- `CommandInputs().sideBySideOutlines` tracks `SetSideBySideOutlines`, and the View menu check mark follows it.